In this header, the three-line comment describing a game data tree (immutable once built, shared by every thread, case-insensitive relative paths where a root, ".." or drive prefix never matches) sits above the Finding struct instead of above DataSet, where it belongs. The comment on needs_vfs also opens with "No exactly when", which reads as nonsense. Readers get misled about what each declaration means, so both comments should be made right.

Right now the DataSet description sits directly above the Finding comment. A reader sees two unrelated comments stacked over Finding, and DataSet, the type it actually describes, has only its field comments. Probably an earlier edit inserted Finding and its comment between the doc comment and DataSet, or DataSet was moved below the ImageCache alias without its comment. I'm moving the three lines so they sit directly above struct DataSet, after the ImageCache alias. I leave the text alone because it still matches what the fields say: root is where VfsFs serves the set, and layers are asked first to last. Finding keeps only its own comment about fatal gaps.

The needs_vfs comment should say the function returns false exactly when the paths are one installed game folder read straight from the host. "No" is a typo for "False". I'm only changing that word, since the rest of the sentence already describes the condition. None of this changes behaviour, so no test is needed. A quick build check is enough.